When a server is stopped while an SSH client is still being told goodbye (for example "Login timed out."), that goodbye should still finish on the I/O loop that keeps running, with no server around. The client should get the message and exit cleanly. The same holds for a web refusal still being written when its server goes away.

The situation is a goodbye that outlives its server. The login timeout fires and the server logs "Client disconnecting". But the client is stopped, so the goodbye text cannot be delivered yet. The console then stops the server, and the io_context runs on. Whatever finishes that goodbye must not reach back into the stopped server or its scheduler. It probably has to keep its own resources alive through shared ownership instead of borrowing them from the server. The same reasoning probably applies on the web side, where a session closes after a delayed refusal. There, the OutputScheduler and the session handle are both released before the loop runs.

For the test, I set a short loginTimeout and connect with -T and no key. I wait for the nickname prompt, SIGSTOP the client and wait for the disconnect log, then call StopServer. After that I restart io_ and run it on a thread and SIGCONT the client. The client must exit with 0 and must have seen "Login timed out.". The loop must then finish by itself, which shows nothing left behind keeps it alive.